Today the drive temperature watch over UDisks2 is built straight into the program. Everything that talks to the system bus for it is linked into the main binary. On machines where UDisks2 cannot run, the program still carries and starts that client, with its own thread, only to find no drives. The UDisks2 client should become an optional piece that is loaded only where UDisks2 can run. When it is absent or cannot be loaded, the program should behave as if there are no such drives, and it should not wait for a first listing.

Right now UDisksDriveWatch always makes a QThread and a UDisksListener, moves the listener onto the thread and queues a call to Start() through a lambda. The header only forward-declares Offers. Its definition lives in the listener's header next to the mutex, the condition variable, the first-listing flag and the drive list. DriveName also sits on the watch, and the listener calls it. All of this ties the watch to the listener's type at compile time. That tie is what stops the listener from living in a separately loaded module.

So the watch should know the listener only as a QObject, and it should get it from a factory that UDisksModule resolves. The module is loaded only when MayBeRunning("/") says UDisks2 can be there. Because the type is gone, Start() has to become Q_INVOKABLE and be invoked by name. Offers moves into this header, since both sides need its layout. That is why <mutex> and <condition_variable> come in here. DriveName moves to DriveSource::Name, so the module does not call back into the watch for it. I prefer this to keeping a thin virtual interface in the main program, because a plain C entry point plus QObject needs nothing more shared than Offers.

There are edge cases. Without a factory, the constructor must mark firstListingDone under the lock, so AwaitFirstListing returns at once with nothing. The destructor must not touch a thread that was never made, and mListener stays null. Tests need to find the built module, probably by setting KELVARA_UDISKS_MODULE in the test main. They should pin that a missing module yields an empty first listing without waiting, and that the naming (last four UTF-8 characters of the serial) is unchanged under its new home.